The oracle tests check that zolt-asm's bytes match those of ca65 and xa, but a hand-written program can only be given to a peer if the peer accepts the very same text. So any directive that ca65 or xa spells differently can't be checked against it at all. For example, zolt-asm's `.ds 3` is ca65's `.res 3`. Programs that need an include file beside them can't be checked either. I want each hand-written case to be able to give a peer its own spelling of the same program, and to have helper files written beside it. That way more of zolt-asm's directives are pinned to real assemblers' output.

Today each entry in kHandWritten carries two booleans, ca65 and xa, and one body. HandWrittenProgramsGiveThePeersBytes puts the body after a start address (`.org $0300` for ca65, `*= $0300` for xa) and calls ExpectSameBytes. That function places one source file and has both zolt-asm and the peer assemble it. It then compares zolt-asm's 64K image against the peer's output from the origin on. Everything hinges on both assemblers reading one and the same text. A construct the peer writes in other words can't be expressed. It ends up as `false` in the table and goes unchecked.

The fix is to let the peer get its own text. ExpectSameBytes takes a second string, peerSource. It places that separately only when it differs from source, so the common case still writes one file. The peer's refusal message should print peerSource, because that is what it was given. When the bytes differ, the failure message should show both texts if they differ, so the reader sees what each assembler saw. The generated-program tests for Ca65 and Xa just pass the same source twice.

For the table, I could turn the booleans into an enum plus an optional override string. Simpler is making the ca65 and xa fields `const char*` with three meanings. nullptr means the peer lacks the construct. A text is the peer's own wording. A sentinel, kSame, means the body itself. I compare kSame by pointer, not by content. That means no real program can be mistaken for it, and "(same)" is only there to make the value readable in a debugger. I also move body ahead of the peer fields, because reading the zolt-asm text first and then each peer's version is the natural order. Every existing entry becomes kSame, kSame, or nullptr, kSame where ca65 was excluded. Those two exclusions get short comments saying why ca65 differs: `*` in data lists is the item's address, and `<`/`>` bind to the first term only.

Includes need files beside the source, so each entry gets a `files` list of name/text pairs, defaulting to empty. The test writes them into `dir` before assembling, creating parent directories so names with subpaths work. The files go in the same directory as the placed source. I need to confirm that Place writes into `dir` so relative includes resolve for zolt-asm and both peers alike. These files stay in place across later entries. Later entries share the directory, so names should not collide. Worth keeping in mind when adding cases.

Edge cases: when peerSource equals source I reuse the path, so the case of identical text behaves exactly as before. Comparison still starts at `org` and requires the image to hold nothing elsewhere, which is unchanged. The start-address prefix is added to both texts, so each peer text stays a bare body, like zolt-asm's.

The tests should show three things. Every existing entry still passes unchanged under kSame. A differing peer text is what the peer actually assembles, since a failure then prints both texts. Entries with nullptr skip that peer. New entries for directives like `.ds` with ca65's `.res`, and include cases using `files`, can follow once this shape is in.